The dialog classes have opaque, unclear names such as Tsabitparamet, Tsirket and TFKUL_SIF. They say nothing about what each dialog does, so the code is hard to read and to find one's way around. Each dialog class should get a plain English name that states its purpose, and its behaviour should stay the same.

The user-management dialog is called Tsabitparamet today. Its own comment says it edits users and their rights, with Yeni, Kaydet, Sil and Kapat/İptal buttons. Nothing in the class name hints at that. The other dialogs have the same problem: Tsirket is really the sign-in dialog, TFKUL_SIF changes a password, and Tfstoklis lists stock. I'm renaming them all in one pass to UsersDialog, SignInDialog, PasswordChangeDialog, StockListDialog, StockCodeChangeDialog, UserReportsDialog and FirstStartDialog. Only the class name changes. The constructors keep their parameters, and the slots keep their names, such as B_YENIClick and b_KAYDETClick.

I'm also leaving the object names and widget names untouched, for example "sabitparamet" and "b_KAYDET". Tests or layout lookups may find widgets through those names, so renaming them would probably break something. Everything that uses the classes has to follow: the connect() calls, the out-of-line definitions, and any code that creates these dialogs, which I still need to look through. Existing tests should pass with only the class names updated. Their point is that behaviour does not change.